The scale-reading test checks that every valid weight the scale sends is accepted by a plain "Peso" weight box. The scale dialog's box differs because it accepts zero. A zero reading could fail this check even though the dialog takes it. The check should match the dialog's box.

For each valid frame, the test now builds `CajaRomana(QStringLiteral("Peso"))`, reads `t.Texto()` through `LeoCaja`, and requires both `Ok()` and a `valor` equal to `t.unidades` scaled to grams. The scale dialog now reads its box whole when it is accepted, so the rule that matters is that box's rule. That rule includes zero: an empty scale reads 0, and the dialog turns that away later with "Por favor indique todos los campos.", not as a bad number. The bare `CajaRomana` rule probably leaves `cero` unset, so the test is checking against a stricter box than the one that will actually receive the text.

I'll add a small helper in an anonymous namespace that returns the "Peso" rule with `cero` set to true, and use it in place of the inline rule. The fuzzer needs the same helper so both checks describe the same box. I could set `cero` inline at the call site, but a named helper keeps the intent next to its comment. I still need to check that the dialog's real rule matches the helper, with the same name and no other changed fields. The gram comparison stays as it is, so a zero reading must give `valor` 0.